Decoding of caret escapes exists twice, once for byte arrays and once for Qt strings, and the two copies carry the same loop written out in full. They have already drifted in small ways: only the byte version explains why a kept caret's follower needs no second look. Any later fix to the escape rule must be made twice, and the copies can quietly disagree. The two entry points should share one rule and keep their exact outputs. That means the same escapable range, the same handling of a caret that is not an escape, and the same result for plain text.

Today DecodeCaretEscapes(const QByteArray&) and DecodeCaretEscapes(const QString&) each walk the input with a pending flag. A caret sets the flag. The next character is then either turned into its code less 64, when escapable() accepts it (64 to 95), or written out after a restored caret. Any other character is copied as it is. The only real difference between the two is how each gets a character's code. The byte version reads the char through uint8_t, so bytes above 127 are never negative. The string version uses QChar::unicode().

I plan one template in the anonymous namespace, next to escapable(). It is parameterised on the text type and on a small callable that returns a character's code. The character type comes from the text's iterator via std::decay_t, so it is char for QByteArray and QChar for QString. Output characters are built as Char(static_cast<char>(...)). The values involved are either the escaped result, 0 to 31, or kCaret, so both types can be built from a char. QByteArray::append(char) and QString::append(QChar) then serve the one body. Each public overload becomes a one-line call with its own lambda, and the byte lambda keeps the uint8_t conversion so high bytes still compare as before. I prefer this over having one overload convert and call the other. Converting between bytes and text would change what the byte overload means, and round-tripping through QString could alter non-ASCII bytes. The template keeps each type's own characters untouched. The explaining comment now sits in the shared body, and it needs <type_traits>.

Edge cases to keep identical: a caret followed by a character outside "@".."_" stays as two characters; "^^" yields a caret-less result only if '^' itself is escapable (it is in 64..95, so it becomes code 30); a caret as the very last character ends the loop with the flag still set, and I keep whatever that produces now rather than touching it in a refactor. For QString, characters above 255 must pass through unchanged, which they do since they are appended as-is.

A test should feed the same inputs to both overloads and check both the outputs and that they agree. Inputs: "^M", "^@", "^_", "^a", "^?", a trailing lone caret, and empty text. Also a byte above 127 after a caret, and a non-Latin character after a caret in the string form.